The records that let a game pad plugged in mid-session be opened into the right slot live in file-level static storage, so they are shared by every Computer in the process. When more than one machine runs, or when one is torn down and another created, a controller plugged in later can be opened into the wrong machine's record or into a stale one. Each machine should keep its own slot records, starting out empty.

Right now GamePad_discover saves pad0 and pad1 into a file-scope array, slot_records. When a controller is plugged in, GamePad_handle_added walks both slots and, for any slot where computer->pads is empty, opens the device into slot_records[slot]. The Computer comes in as an argument, but the record does not come from it. So a second Computer that runs discovery overwrites the first one's records, and nothing ever clears them when a machine goes away, so they can outlive the host's GamePad objects. The records hold per-machine state and should live with the machine.

I'll add pad_records[2] to Computer next to pads and close_pad, set both entries to nullptr in Computer_init, and have discovery and the hot-plug handler use computer->pad_records. I'm not adding a separate registry keyed by Computer, since the handler already has the Computer. The existing !pad check in the added handler still covers a machine that never ran discovery, because Computer_init now leaves the records null. I should check that nothing else reads slot_records.

A test should create two Computers, run discovery on each with different records, and confirm that a plugged-in device goes into the record of the Computer whose handler runs. It should also check that a freshly initialised Computer with no discovery ignores added devices.